CreateFileA and CreateFileW ignore their share argument, so two handles that Win32 would refuse to let coexist both open, whether they are in this process or in different processes. Worse, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file before anything could refuse the open. Share modes should be honoured: conflicting opens fail with ERROR_SHARING_VIOLATION, and a refused open leaves the file untouched. Callers also need GetFileTime and SetFileTime, including on folders opened with FILE_FLAG_BACKUP_SEMANTICS. The file is also too crowded, so name, folder and search services should move out of it.

Today the open path maps a disposition straight onto open flags. TRUNCATE_EXISTING passes O_TRUNC, and CREATE_ALWAYS retries between O_CREAT|O_EXCL and O_TRUNC. Then CreateFileAtPath fstats the descriptor and refuses a folder with ERROR_ACCESS_DENIED. The share parameter is commented out in both entry points. Because the handle is just fd + 1 with nothing stored beside it, nothing remembers how a handle was opened, so nothing can be checked against it later.

I want the share bookkeeping in its own unit, file_sharing, behind two calls: sharing::Admit(fd, access, share), which returns ERROR_SUCCESS or an error, and sharing::Forget(fd). The test that forks a child expects the check to reach other processes, so Admit's record has to be visible outside this process. How it does that still needs a careful look. The real ordering problem is truncation. If O_TRUNC stays on the open call, a CREATE_ALWAYS that is then refused would already have wiped the holder's data. So OpenWithDisposition must never truncate. TRUNCATE_EXISTING becomes a plain open of an existing file. CREATE_ALWAYS shares the OPEN_ALWAYS retry loop, which already reports whether the file existed. The truncation happens only after Admit succeeds, with ftruncate retried on EINTR. It applies only to a regular file that existed and is not already empty.

I'll gather the post-open checks into one helper, AcceptOpened, which returns an error code. It covers the folder check, the share check and the deferred truncate, so CreateFileAtPath keeps a single close-and-fail path. One edge case: if ftruncate fails after Admit, the share record has to be dropped before the descriptor is closed, or a ghost entry would block later opens. A folder is now let through when FILE_FLAG_BACKUP_SEMANTICS is set, so its times can be read. A folder opened for writing still fails inside open itself with EISDIR, and that should keep mapping to ERROR_ACCESS_DENIED. CloseHandle must call Forget. Before doing so, it checks that the descriptor is really open with fcntl F_GETFD and reports ERROR_INVALID_HANDLE if it is not, so a stale handle does not disturb any share state.

For the times, GetFileTime fstats the descriptor and asks statx for STATX_BTIME. When no birth time is reported, creation falls back to the modification time. FileTimesOfStat is exported so the name code can reuse it for searches. The conversion from FILETIME to timespec must floor, not truncate, for times before 1970. The reverse conversion clamps at zero. SetFileTime cannot set a creation time on POSIX, so it fails with ERROR_NOT_SUPPORTED. A missing access or write time becomes UTIME_OMIT for futimens.

The attribute, delete and current-directory functions move to file_names.cpp. DeleteFile has to consult the share records as well, since a delete should fail while any open handle withholds delete sharing. PosixPathOrFail and Utf8FromTerminatedUtf16 stop being static and are declared in files_internal.h for that file to use. The header comment should describe the narrower scope and the new ordering guarantee.

The tests should cover several cases within one process. A writer that shares only reading admits a reader that shares writing. It refuses a reader that does not share writing, with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS leaves "data" in place. A handle with zero access never conflicts. DeleteFileA fails while handles remain open and succeeds after they close. A forked child should be able to read but not write while the parent holds a read-share writer.